Every decimal that the number reader accepts goes the long way today: it is copied into a buffer and handed to the general conversion, with a locale-aware fallback behind it. Most inputs are short decimals without an exponent, so this costs more than it needs to. I want such numbers read faster. The results must still match the standard library's correctly rounded reading bit for bit, including the sign of zero, whether the separator is a point or a comma and whether or not the number carries a minus sign.

Right now TryParseReal walks the text, copies the digits into buf, turns the caller's separator into '.', accepts an optional exponent and then calls from_chars, with strtod_l as the fallback. That is correct but heavy for the common case. While scanning, I can also build the first 15 digits into a uint64_t and count the digits after the separator. With 15 digits or fewer and no exponent, that whole number is below 10^15, so it is an exact double. So is 10^places, up to 1e15. IEEE division rounds once, so their quotient is the correctly rounded value, the same as from_chars gives. I divide by a table of powers of ten rather than multiply by 1e-places, because negative powers of ten are not exact and would round twice. The sign comes from buf[0] and is applied afterwards, so "-0" still gives negative zero.

The edges are numbers with exactly 15 and 16 digits, which must fall to opposite paths. Leading zeros count as digits, so a text like "0.000000000000001" takes the long way, and that is fine. Others are a separator at the start or the end, whole numbers with no separator, and any exponent, which always goes the long way.

The test should use from_chars as the oracle on random texts. They run from 1 to 19 digits, so both sides of the limit get exercised. The point sits anywhere, whole numbers and negatives are mixed in, and each text is read with '.' and again with ','. Comparing with memcmp rather than equality catches a wrong sign on zero. The test needs <algorithm> for std::replace and <cstring> for memcmp.